The main window builds its own web view and needs a real web engine page to be constructed. Because of that, its close behaviour and the host's window operations can't be tested against a plain widget. The window should accept whatever content widget it's given, so these tests can run without a browser engine.

Right now MainWindow takes a QWebEnginePage, makes its own QWebEngineView as a child, and sets the page on it. It also exposes that view through view(). This ties the window class to the web engine. A test that just wants to check the spec sizes, close handling, or the window requests through QtApplication would still have to pull in a page and a view. I'll change the constructor to take a QWidget* content and add it to the zero-margin layout. The layout then reparents it, so the window takes over the widget. The view_ member, the view() accessor, and the forward declarations all go away.

The caller in run() now has to create the QWebEngineView itself, set the page on it, and pass it in. The page is still owned by the unique_ptr and is deleted before the profile. I should probably check whether anything else used view(). The tests can then construct MainWindow with a new QWidget. They should check that the window starts hidden with the title, size, minimum size and unbounded maximum from the spec, that a cancelled close hides the shown window, and that an uncancelled close goes through with exactly one CloseRequested event.